The scale benchmark measures only address books: a first sync of 1,000 cards, an incremental sync, and a sync with nothing to do over 10,000 cards, each set beside curl's cost for the same requests. The message log, which now syncs as a task list after the address books, has no such measure. So nobody can tell whether a quiet sync of a large message log costs about what the server costs, or whether it adds large overhead of its own. The benchmark should also time a quiet sync of a message log holding 10,000 messages against curl, report it in the same table, and fail if that sync does anything.

Today the benchmark seeds Radicale's storage before the server starts: cards for a "personal" book and 10,000 (kQuietCards) for a "large" one. It then times three kinds of SyncRun runs beside curl sending the same REPORT. Each is a median of kRounds. The table ends with one ratio, quiet sync over curl. Message logs now sync through TaskSync: SyncFile runs it after SyncRun, into the same report, whenever settings.tasks is set. That path has no scale figure yet, and it does its own multiget and merge work over calendar-data.

I want the seeding to go through the real serializer, so that what the server holds matches what a device would push. That means building each task with MessageTask::created from a Message with a date, time, from, to, text and uid. The date runs over days 1 to 28 and the minute over 0 to 59, which keeps every value valid. I add a fixed creation timestamp so the bytes are the same on every run. The collection needs a .Radicale.props marking it as a VCALENDAR whose supported component set is VTODO. Otherwise Radicale would not treat the folder as a task list. The count reuses kQuietCards, so messages and cards line up in the table.

I put the measure in its own helper, quietMessages, and keep it out of main, which is already long. It uses a fresh Database in a QTemporaryDir, so card state from earlier phases cannot affect the result. A DavClient gets a long timeout, because the first sync pulls 10,000 items. I warm the server with one curl REPORT before the first TaskSync. The first sync must come back with received equal to kQuietCards and an empty error. If not, I print the summary and the benchmark returns 1 rather than report numbers that mean nothing. Its time prints only as an aside. After that, each round times curl asking with the stored token (TaskStore::token for the list URL) and then a TaskSync with nothing to do. Any received, sent or error in a round counts as failure, because a quiet sync that does work would make the figure meaningless.

I considered folding the messages into the existing quiet loop. That loop is built around SyncRun and the book settings, though, and TaskSync takes a collection URL and a SyncReport by reference. A separate function is cleaner and mirrors how SyncFile runs the two one after the other. The helper has to run before radicale.terminate(), and after the card phases so it does not distort their timings.

The output gains one table row, "nothing to do, N messages", with the sync median, the curl median and their difference. The closing line now gives both ratios. The header comment describes the new case.

This relies on other pieces that are changing at the same time. DavXml must read calendar-data into Response::addressData, and it needs a calendar-multiget body. SyncRun's isSelf and isInside must take a collection URL and be public, so TaskSync can reuse them. The check that matters here is that the second and later task syncs report zero received and zero sent. This pins down that the token round trip works for task lists, and that a re-serialized task does not look changed against what the server holds.